The header comment at the top of the glTF importer is wrapped badly. The third line breaks off after "the", far short of the others, and that throws off the rest of the paragraph. I want the same text reflowed into evenly filled lines so the description reads cleanly.

The opening comment explains what the importer takes from a glTF or GLB file. That covers meshes placed by node transforms (skinned ones by their joints), TEXCOORD_0 including sparse accessors, and the base colour factor and texture with sampler wrap and KHR_texture_transform. It also covers the KHR_materials_pbrSpecularGlossiness diffuse fallback. The wording is accurate. The only fault is layout: one line stops at "the", probably left over from an earlier edit to the sentence. Every line below it then starts mid-thought and runs to a different length.

I will reflow the whole paragraph to the width the first two lines already use, keeping every word and its order. I won't just join the short line to the next, because that would leave one over-long line and the ragged ending would stay. The first two lines already fit, so they stay as they are. Only comments change, so no code and no tests need to change. A build is enough to confirm nothing else moved.